When a long line is sent in the send window, the decoded-text display grows to fit it. The whole window then widens, possibly past the edge of the screen. Long text should wrap inside the window, which should keep its width while sending goes on.

The send window shows what it hears in the reading_ label, which uses a big font. The prompt_ label sits next to it and shows things like "Text over: 86 %". Neither label wraps. Each label's size hint therefore follows the full length of its text, and the layout probably widens the window to fit. A free line of a few dozen characters is enough to push it off screen. The fix I want is to turn on word wrap for both labels, so the width stays fixed and the text grows downward. Setting a fixed or maximum width on the window would be the other route, but it would clip text or need a width for each screen.

The test should send a long free line in the existing scenario, then process events. It should check that the reading label holds all 53 characters and that window.width() equals its earlier value. Because that free line now becomes a record, the expected record count after reject() goes from 2 to 3.